The hand controller entries in the gadget menu and the tray menu currently do nothing. Users want to open a small hand controller window from either menu, and have it track the master volume and master mute of the General page in both directions. Moving its slider or toggling its mute should move the main controls, and the reverse should also hold. It should show the live left/right levels while open. Clicking the menu entry again should close it.

Right now createPages builds the pages and links the live mutes, and nothing else. The menu and tray entries have no slot, so no hand controller window exists. I create the controller once, next to the pages, as a unique_ptr member of the main window, the same way DialogDataFlow and DialogException are held. I wire it with four connections. masterVolumeChanged goes to setVolumePosition and volumePositionChanged goes back to setMasterVolumePosition. The mute pair is wired the same way. I am relying on the setters not re-emitting when the value is unchanged, so the two-way links do not loop. That still needs a check in both classes. Mirroring through signals keeps FormGeneral the single source of truth, which I prefer to having the controller read the mixer controls directly. The toggle slot copies the current track value and mute state before showing the window, because the controller may have missed changes while it was hidden.

In showMeterCycle I forward the two gauge readings only when the controller is visible. This avoids pointless repaints. In FormClose I reset the controller after the pages, next to the other dialog teardown. A test should move the controller's TrackBar1 and then check the General track, its value label, and mixerControls. It should also click the General page's MasterVolumeN and mute buttons and check the controller follows, and click the controller's mute and check General and the mixer follow.